Several test files have lines that don't follow the project's formatting style. Some run well past the column limit, for example the long fixture command strings, the string concatenations built from ternaries, and the brace-initialised loop ranges. Others are broken across two lines when they would fit on one, such as the `EXPECT_NE(...) << w;` check in the failure-warning tests. I'd like these tests to match the formatter's output, so that running it over the tree changes nothing and later diffs stay limited to real edits. Test behaviour must not change in any way.

In the failure-warnings test file, four places stray from the formatter's layout. In `DamagedFileChosenInOpenIsReported`, the expectation that looks for "damaged or is not a movie this application can read" puts `<< w;` alone on a second line, even though the whole statement fits within the limit. In `SavingAnEditedImportedMovieIsReported`, the `vt_test::fixture("warn_src.avi", ...)` call is aligned after the opening parenthesis in a way the formatter would not choose. The range-for over the three expected message parts also has one line far past the limit. In `SavesIntoAReadOnlyFolderAreReported`, the `out` string built from `saved`, the dirty/clean ternary and `TakeWarning()` goes past the limit on its middle line.

The cause is not a bug. These lines were probably written or edited by hand and never passed through the formatter, and the sibling test files have the same drift: long `vt_test::run` and `vt_test::fixture` calls, `EXPECT_NE`/`EXPECT_GE` lines with a trailing `<<`, and a tuple initializer list. I'll reformat them all the same way the formatter would. Hand-picked line breaks would only drift again the next time someone runs the tool. In this file, that means joining the `EXPECT_NE` onto one line, breaking after `=` for the fixture assignment and for the `out` concatenation, and wrapping the braced list of expected parts after the first element.

The main thing to watch is that nothing but whitespace and line breaks changes. Each string literal needs the same content in the same order, because these are exact-match searches: "Could not save \"clip.avi\"", "use Save As", and `std::to_string(badFileFormat)`. Adjacent literals are concatenated, so even where a literal's position moves I must not add or drop a space at the split. The ffmpeg arguments for the fixture, `-f lavfi -i testsrc=size=64x48:rate=10 -t 1 -c:v mjpeg`, must stay byte-for-byte the same, since the fixture name and its command together decide what gets generated. The operator precedence in the `out` expression also has to stay exactly as it is.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should report no differences. That check is what confirms the work is complete.